The Page Setup dialog's controls are known only by bare numbers such as 1018 or 1077. These numbers are repeated in the control table and anywhere else the dialog's fields are handled. That makes the code hard to read and easy to break. Each control should have a readable name tied to the dialog class, and the IDs themselves should stay the same.

DPageSetup's template table gives every control a literal ID: 1018 for the align combo, 1000 and 1003 for width and height, 1073–1075 for the background buttons, and so on. Any code that reads or wires those controls has to use the same numbers again. Nothing in the compiler links a number to what it means, so a typo silently points at the wrong control. I'll put an unnamed enum of UINT inside the class with one name per control, for example kAlign, kRenameMove and kMasterBackground. Scoping the names to the class matters because several dialogs reuse the same numbers. 1047, 1064 and 1073 show up in the header/footer and text dialogs too. Global macros would collide, but DPageSetup::kBorders next to DHeaderFooter::kBorders does not.

The values must match the current literals exactly, since the layout table and any saved or tested IDs depend on them. After that, the template table switches to the qualified names. The source file still needs checking for other literal uses, such as DoDataExchange and button handlers, so they can switch as well. A test should build the dialog and confirm that each named ID resolves to a control of the expected kind, for instance that kAlign is a combo and kCenter is a check box.